The sensor unit's mute key does not act where the front mute key would. Today every unit press goes straight through to the page. That happens while a save is waiting for its clip, which would start a new result right after the save. It also happens under a pop-up or dialog. The unit's key should behave like the front key. It should be dropped during waits and under dialogs, and it should switch the audio path in the dialogs that take the front key, such as the filter settings. After a dropped press, the unit's next press should still start from the right state.

Right now Bluetooth::analyseUnitLine emits stateActiveMuteChanged for every MUTE_STATE line that carries a value, whatever the GUI is doing. I want a single gate on MainMenu that the parser asks first. It returns true only when nothing is in the way. It returns false in three cases. First, when WaitNote::dropsUnitMuteKey reports a wait; WaitNote already drops keys with their releases, so it probably should own this too, and it needs the switch mode from isMuteKeySwitchmode. Second, when a modal dialog is active. Third, when that dialog is a Filtersettings or DebugGain. In that case I call muteAudioPath(muted, false) myself, because there the front key switches the path. The alternative would be to check these conditions inside each receiver, but that would spread the rule across pages.

After a dropped press the unit thinks it is in the new state while the path is not. So if muted differs from m_muted, I resend the mic parameters with updateMicrophoneParameter, which tells the unit the path's real state. I log drops with their context. Tests should cover the save and mute waits in push and switch modes, the pop-up, and a headphone dialog, and check that none of these opens the path. The filter dialog should open it.